The decoding tests for the second audio core are parameterised to run two ways: against the portable build, and against the emulated core program image. On the image, samples decoded from effects and music are compared exactly with the plain reference decoder, and they can differ by a few steps. The image's ARM build of the decoder multiplies in a way that drops low bits. Those small differences make the tests fail on the image even though the audio is right. The tests should accept that small, bounded drift on the image and still demand exact equality on the portable build.

Today every PCM check in these DecodingTest cases is a plain EXPECT_EQ between vectors of int16_t. The checks cover effect areas, a partly decoded effect, the tail after a damaged page, effect 4 truncated at the next area, the primed music ring, the looping ring, and the mixed pcm_a block after a rewind or a newly loaded track. Each one demands that the core's output match ogg_oracle::decode bit for bit. The portable build can meet that. On the emulated image the ARM build of the decoder uses multiply instructions that drop low bits the portable build keeps, so individual samples come out a few steps off.

The config-types header is also changing so that ogg_int32_t is plain int, as configure writes it for 32-bit ARM. The bare-metal compiler's int32_t is long, and the decoder passes int pointers where it declares ogg_int32_t ones, so the two have to be the same type. Getting the image build to agree with the decoder's expectations doesn't remove the arithmetic difference, though. It only makes the image decode correctly enough to be compared, and the comparison then needs to allow for rounding.

I'll put a comparison helper, same_samples, on the CoreTest fixture and return a gtest AssertionResult so failures still say something useful. It reports a size mismatch as "N samples, not M". It reports the first sample whose difference exceeds the allowance as "sample i is x, not y". The allowance is kImageTolerance, 8 steps, when emulated_ is set, and 0 otherwise. The portable run stays exactly as strict as it is now. The difference is taken as std::abs over int, so int16_t extremes can't overflow.

I considered making the tolerance a blanket change to every EXPECT_EQ, or loosening it only on the image through a separate macro. A single helper on the fixture keeps the rule in one place and keys it off the state the fixture already has. Counts are a different matter. sfx_pcm_samples, loop_voice.length, the effect count and the buffered() bounds stay as exact EXPECT_EQ, EXPECT_GE and EXPECT_LT checks, because rounding in the multiplies shouldn't change how many samples come out. Only the sample values get the tolerance.

Some edge cases need attention. The helper must check size before content, because a truncated effect such as area 4 clipped to room samples should fail loudly if the length is wrong, not pass on a shorter prefix. The tail comparison after a damaged page slices both vectors to the last 44100 samples first, so it sees equal sizes. The rewind and new-track cases compare the mixed pcm_a block at master_volume 256 against the oracle. Those should stay within the same small bound as long as the mix at that volume adds no error of its own, which I may want to confirm. The fixture also needs cstdlib for std::abs.

The tests should still show that exact equality holds on the portable parameter, because allowed is 0 there. On the image they should pass with drift of at most 8 steps and fail on anything larger or any length mismatch. The existing expectations on lengths and ordering stay as they are, so the change only relaxes rounding and not structure.